Reading one squad file, whether a team file or an X.zip archive holding X.dat, works only through the two-sided analysis object. The season loader therefore builds a whole analysis for every file it reads, picks its "old" side, and takes the squad back out of it. That makes the season code depend on the analysis page and costs work it does not need. I want reading a single file, with its archive unpacking, team-file check and error reporting, to be usable alone. Both the analysis sides and the season loader should read files the same way.

Today `Analysis::prepare` does the whole read. It calls the private `readChosen`, which either reads the named file or, for an archive, opens a `ZipArchiver` and unpacks only the entry `expectedTeamFile(name)` gives: the name after the last slash, less its last four characters, plus ".dat". The entry goes into a `RunFolder` under `m_scratch`, and the test hook sees the unpacked path. `prepare` then checks `isTeamFile` and builds a `Squad` from the moved lines, or keeps the bare lines, and catches any `Error` into a `Prepared`. All of this is private to the analysis. The helpers it uses, `charStarts`, `charSubstr` and `expectedTeamFile`, sit in an anonymous namespace in this file, and `isArchiveName` is declared in the analysis header.

Because of this, the season reader makes a local `Analysis`, sets its scratch folder, calls `choose(Side::Old, path)`, turns a non-`Loaded` outcome into "not a team file", and copies `squad(Side::Old)`. That route goes through side state, prompts and the comparison reset only to get one squad. The fix is to move the read into its own unit, something like a `loadSquad(name, scratch, hook)` that returns what `Prepared` held. Then `prepare` becomes a thin call, and the season reader calls it directly. I considered making `prepare` public or static on `Analysis`, but the season code would still include the analysis header for something that has nothing to do with two sides. A separate header is cleaner.

What moves: `readChosen`'s body, `expectedTeamFile`, and the team-file branch with its in-place decimal step, which relies on the squad taking the lines before anything shares them. `isArchiveName` moves too, since the season reader tests it. `charStarts` and `charSubstr` go to a small UTF-8 header, because `shortenPath` here still needs them and the loader needs them for `expectedTeamFile`. The `Prepared` struct disappears. `prepare` and `apply` take the new result type, so `chooseBoth` declares its two locals as that type. `prepare` stays const and touches nothing of the analysis, so the two reads in `bothSides` can still run together. `m_scratch` is passed in, relying as before on `beforeReading` having made it.

Edge cases carry over and must not shift. A name whose last three characters are "zip" in any letter case counts as an archive. The entry name is counted in characters, not bytes, and a trailing slash is not taken as the last separator. The run folder is gone once the lines are read, or as soon as the step fails. In the season reader, an archive with no scratch folder is now read with the default scratch folder, and any error becomes this file's reason alone. `place()` is still appended in parentheses. A file that reads but is not a team file still gets `kNotTeamFile`.

There are other things to look at. The season reader now calls `removeStaleRunFolders` itself when a scratch folder is given and any file is an archive, since no analysis does that setup for it any more. I need to confirm that `beforeReading` still covers the same ground for the analysis sides. The season reader's `readFigures` now reads fields through the squad rather than its player table, which I should check matches the old row offset of one.

Tests should pin several things. `expectedTeamFile` must give "X.dat" for "dir/X.zip", "X.ZIP" and UTF-8 names. Non-team files must come back with lines and no squad. Errors must come back in the result rather than thrown. The unpacked hook must still fire with the unpacked path. For the season loader, a non-team file must give the "not a team file" reason, an unreadable archive must fail alone, and a valid archive must yield the same squad as before.